Several source lines run past the column limit the project's formatter now enforces. Signatures and long conditions are hard to read side by side and cause noisy diffs. The wanted outcome is that the code conforms to the formatter without any change in behaviour.

In this file, intersectSegmentPlane has a signature that puts p1, p2, planePoint and planeNormal on one overlong line. Its early-exit check, which tests for a zero normal and non-finite inputs, sits on a single line with its return false. Other files show the same pattern: a declaration of this function, virtual methods like setMesh and modelingCommand, a SpatialIndex condition, and one-line function bodies such as sceneOf and distance2. Under the new line width, the formatter wants the parameter list wrapped after planePoint. It also wants the guarded return moved onto its own line. I apply exactly that here rather than restructuring the check, for example by splitting it into separate ifs. Restructuring would go beyond a formatting change and make review harder.

Nothing semantic moves. The normalisation, the dot products d1 and d2, and the tolerance comparison stay as they are. The header declaration has to wrap the same way so the two match visually. No new test is needed. The existing intersection tests should pass unchanged, and rerunning the formatter in check mode should report no differences.